Output that takes its name under a directory lock behaves poorly when several users share a directory, above all a sticky one such as /tmp. Today every run there uses the one ".ostrand.lock". Another user's list of renames in it is skipped with a note, and a run that cannot write the lock keeps its list in a side file. Each user's runs should keep apart by a lock of their own in sticky directories. A run should follow only a lock file and list that its own user's runs could have written. Any other file under that name should refuse the output with a clear message, and callers should be able to find that out before a long import rather than at the save.

Right now every receiving directory has one lock, ".ostrand.lock", whoever the run belongs to. In a sticky directory a list of renames left in another user's lock (not the directory owner's) is left alone with a note. A run that cannot write the lock file keeps its list in ".ostrand.lock.UID" beside it, which is why held_lock carries writable, own_list_path and own_list_descriptor. A lock that cannot be opened, created or locked refuses the group. Beyond that, little is asked of the file: its owner, type, link count or mode. That is a lot of special cases, and it still lets a run read a list it did not write whenever the owner test happens to pass.

The sticky bit already keeps users from replacing or removing each other's files. So in a sticky directory the lock only has to keep one user's runs apart. I make the lock there per user, ".ostrand.lock.UID", holding that user's list too. Another user's ".ostrand.lock" then plays no part and draws no message. The side list file goes away, and held_lock loses writable and the own_list fields. One cost belongs in the header: the directory owner's or root's runs, which can replace anyone's files there, are no longer kept apart from other users' runs.

Elsewhere the lock stays ".ostrand.lock", and I trust it only when it is a regular file of this user's, with one link, that no other user may write, and still the file under its name once locked. Anything else refuses the output with a message naming the file and its owner, and nothing of it is followed, renamed or removed. Without the sticky bit, runs of different users must still exclude each other. So another user's lock that some run holds is waited for like one's own, and only one that nobody holds is refused.

The list itself gets checked as a whole before any step. It may name only hidden temporaries and backups of its directory's files, and those files, each once, never a lock name. It may take back nothing that no hidden file of it holds. A file with no earlier one keeps its temporary as a second name until the group is done, so a take-back always has something to restore from. And only a temporary that is gone counts as renamed; one that cannot be lstat'd fails the group, which is taken back. That needs a new hook, OSTRAND_TEST_FAIL_LSTATS, beside the rename and unlink ones.

A refused lock at the save means an import was wasted, so I add out_file_check_lock(name). It reports whether the save would accept the lock: missing, usable with a list it would follow (read when no run holds the lock), or held by another user's run in a non-sticky directory. It prints the save's own message when it would refuse, and creates or follows nothing. The header comments for out_file_is_lock_name and the file overview need rewording to match, and the callers that import probably need to call the new check; I still need to look at where.

Tests should pin down several cases. In a sticky directory, another user's ".ostrand.lock" with a hostile "back" list is ignored silently, and the files and that lock stay while the run's own lock goes. The same list in ".ostrand.lock.0" is read and refused. Each untrustworthy lock gives the same message from the check and from the save. The concurrent MapInfo test should also run in a mode 1777 directory where another user's lock disappears mid-run, with no lock or temporary left behind.